When a store file is given a relative name that includes a folder, such as "sub/pack.lng", and the working directory changes between Open and later writes or Close, the data ends up in the wrong place or is lost. The file opened should stay the file written, while Filename() keeps reporting the name exactly as given.

Right now Open only anchors a bare name to QDir::currentPath(). A name with a slash stays relative in m_filename. Every later step resolves that relative string against whatever the working directory is at that moment. This includes the rename in Close, CreateSibling in EnsureWorkingCopy, and the unlink in Erase when the file is open. So if the caller changes directory after Open, Close renames the working copy onto a path in the new directory, or the rename fails and the copy is discarded. The working copy itself was also created from the relative name.

One option is to overwrite m_filename with its absolute form, as Open already does for bare names. But that changes what Filename() returns, and "sub/pack.lng" should come back unchanged. Instead I take an absolute target path once in Open, using QFileInfo(...).absoluteFilePath(). I hold it in a new member and use it for the existence check, the folder creation, CreateSibling, the rename in Close, the sibling in EnsureWorkingCopy and the unlink in the open branch of Erase.

The test should open "sub/pack.lng" in a temporary directory, restore the old working directory, and check three things. Filename() is still "sub/pack.lng". WriteInteger still returns 1. After Close, sub/pack.lng in the temporary directory holds the written record.